MeshRuntime has grown too large. It handles admitted peers, exit-peer engine texts and snapshot-change flags directly, spread over several source files. Grant handling shows this well. Revoking a grant walks the admitted-peer table by hand, emits removal effects and reconciles peers. Selecting a share or bridging an exit builds exit texts through a runtime-private helper. The peer bookkeeping and the "view changed" signal should each live behind a single owner that the grant code calls into. Runtime behaviour must stay the same.

Today revoke_grant revokes the grant in grants_ and sets told_.snapshot_changed. It calls end_share, then walks peers_.admitted, and for each entry whose grant_id matches it queues fx::PeerRemoved and erases it. Last it calls reconcile_peers. The exit text is built through a member function, exit_peer_text, and select_shared, bridge_grant_exit and open_guest_note all call it. Other runtime files go through the same private helpers: reconcile_peers in meet_inbound and verified_member in bridge_member. So the peer logic has no single home.

I'm moving that state and logic into a peer_sync_ component. It offers exit_peer_text, revoke, reconcile, verified, note_receive and open_label, and the header will forward note_peer_receive and open_label to it. The "snapshot changed" flag goes behind view_.changed(). The other option is to keep the helpers private on MeshRuntime and only tidy them, but the same logic would stay spread across three source files. One component also makes the revoke path testable on its own terms.

Ordering is the delicate part. revoke_grant must still revoke in grants_, mark the view changed and end the share before the peers are dropped. peer_sync_.revoke has to keep the old semantics: remove only the admitted peers tied to that grant, emit PeerRemoved for each one, then reconcile. I should check that it does not skip the reconcile when no peer matched, because the old code always reconciled. In select_shared the exit text is still queued only when one exists, and the view changes either way. A test should revoke a grant with two admitted peers under it and one under another grant. It should see exactly two PeerRemoved effects, the third peer still kept, a view change reported, and an exit text queued when a share is selected.